While one connection receives a large chunked answer, for example a reader dumping every tag back to back, the other connections on the same thread slow down noticeably. Writers should keep most of their normal pace while a large answer streams out.

The HTTP server gathers the small pieces of a chunked body into writes of at least kMinChunkWrite, currently 256 KiB. Each write is one turn of the thread. A big answer therefore holds the thread for a long stretch on every write, and the other connections wait behind it. The new comment puts writers at about 60 % of their pace at 256 KiB and about 80 % at 64 KiB while a reader dumps back to back. That is the motivation for dropping the threshold to 64 KiB. The cost is more system calls per answer. I keep the gathering itself and only shrink the threshold, because tiny chunks would waste calls.

The same unfairness shows up on the producer side. The answer over every tag yields through let_others_run only every kTagsPerTurn tags. Ready exchanges resume at once, so even 32 of them take a writer's share many times over. I lower that constant to 4 in the same change. A test should check that a concurrent writer keeps making progress while a full-tag dump streams, and that chunked bodies stay byte-identical.